When the bot connects over TLS to a OneBot server whose certificate it cannot verify, the failure should be reported to the user distinctly, with its own status message ("证书无效，1秒后重试.."), and it should still retry. It should not look like a generic connection error, so users can tell a trust problem apart from an unreachable server.

Today the error path only tells apart an unreachable server ("无法连接") and a bad URL, and the test covers only those two. A TLS handshake that fails because the certificate does not verify probably falls into the generic connection-failure bucket. The user then sees "无法连接" even though the server answered, which is misleading. I want the handshake verification error classified separately and reported as "证书无效", keeping the same one-second retry behaviour as other failures. That means the TLS connect code has to recognise verification errors from the TLS layer and map them to this message, and the message string needs a translation entry.

For the test, I reuse the existing TLS parameterisation. When tls() is on, I clear config.ca_file so verification falls back to the system store, which lacks the simulator's authority. I point the bot at the simulator and wait for the certificate status. I also check that the simulator's onebot_state() reports zero connections, to pin down that no session is established before the bot is dropped.